The disc panel shows nothing about how large a disc is, even when the catalogue records its total size, capacity and free space. Users want a size line for such discs, readable with exact byte counts on hover, and hidden for discs that lack the figures.

Right now only FilenameView::Size parses a byte count. It reads the Size attribute with std::from_chars and rejects an empty value, a parse error, or trailing characters. Discs have TotalSize, Capacity and Free attributes that need exactly the same rule. Rather than copying that parse three more times, I'm moving it into a file-local ByteCount helper. Size then calls it, and so do the new DiscView accessors TotalSize, Capacity and Free. A missing or non-numeric attribute gives nullopt, so the panel can hide the line. The size formatting helpers ReadableSize and ExactSize move out of the file list model into a shared header so the disc panel can use them as well. That formatting code probably also needs to stop clamping at INT64_MAX, since the largest value should now read 18.4 EB.

For tests, the file list case for the largest value changes to "18.4 EB". The form test gives the sized disc all three attributes. It checks that DiscSizeLabel is hidden for the old disc. For the sized disc it checks the exact text "Size: 4.7 GB of 4.7 GB, 373.0 kB free" and the tooltip with the exact byte counts.